The Time Display page's preview in the Configure sheet always shows the sample location's time at the present moment. When the program is showing some other moment, such as a chosen date or a time scrolled away from now, the preview disagrees with what the information window will show. The preview should tell the time at the moment the program currently shows. Each click should still take effect at once, and Cancel should still keep those choices.

Today CMarkerPage holds a reference to the main window's live SettingsRecord. On every click it runs StoreTimeDisplaySettings, which writes the choices into that record. RefreshPreview then composes the preview from those live settings and CurrentUtc(). So the preview clock is the wall clock, not the moment the picture shows. The page also reaches straight into its caller's state, which makes it hard to feed it anything else.

I'll give the page a MomentSource for the shown moment and call it in RefreshPreview instead of CurrentUtc(). It is a callable rather than a fixed value because the refresh timer keeps redrawing while the page is open, and the program's shown moment may advance in the meantime. I'll also stop holding the live record. The page keeps its own copy, previewSettings_, taken from the settings the sheet opened with. Each click stores the choices into that copy and reports them through a ChoicesChanged callback, which may be empty, so I guard the call. The caller decides how the choices take effect, so "takes effect at once, Cancel keeps it" still holds. The daylight checkbox still drives the zone offset, now read from the copy.

This reaches further out. The sheet takes const references to settings and locations, which its pages copy, and a TimeDisplayLink carrying the moment source and the callback. It drops CopyBack and StoreTimeDisplaySettings and exposes Outcome for the caller to apply. The sheet tests need a fixed shownMoment_ and must take the outcome over through ProgramModel. A test should open the Time Display page at two different shown moments and check that the preview's first line matches ComposePreviewLines at each of those moments.